The "Images partagees" guidance given to the assistant is written out twice, once in the automator/workspace block and once in the project context block. The two copies must stay word-for-word identical, but nothing keeps them that way, so a wording fix in one place can easily miss the other. I'd like this paragraph to have a single source of truth. The text both blocks produce must not change, and the project block must still add its own extra sentence about screenshots and mockups.

Today `automatorBlockBody` and `contextBlockBody` each append the same four lines to their string. The lines are the "### Images partagees" heading, the sentence about pasted paths starting with `~/images/` (which uses `imagesExamplePath(user)` for the example), the note about clipboard or drag & drop, and the instruction to analyse the image with Read without asking. After that paragraph the two blocks differ. The automator block goes straight to `terminalTransferBlock()` and the skills section. The context block first adds the line "Ces images sont des screenshots, mockups, photos de bugs, references visuelles." So only the four shared lines are truly common.

I'll add a small helper next to `imagesExamplePath`, named `sharedImagesSection(user)`, that returns exactly those four lines, and call it from both places. Other helpers in this file such as `terminalTransferBlock` and `skillsSection` already produce prompt fragments this way, so a function returning a string fits. I considered moving the screenshots sentence into the helper behind a flag, but it only applies to project blocks. Leaving it at the call site keeps the helper simple and shows the difference where it matters. The helper takes a possibly-null `config::Account*` and passes it straight to `imagesExamplePath`, which already falls back to "vasco" when there is no user. Null handling therefore stays the same.

The output has to match byte for byte. That covers the leading newline before the heading, the trailing newlines, and the em dash. A test should render both block bodies with a user and with a null user and compare them to the current expected text. It should also check that the screenshots sentence appears only in the context block, directly after the shared section.